The test and benchmark code keeps its own copies of the event-loop helpers: "wait until a condition holds or time runs out" and "flush deferred deletions". Each copy differs in poll interval, default timeout, and how many passes it makes. The class-screen download benchmark has one of these copies. It should use the same shared waiting and cleanup behaviour as the rest of the tests, so the suites stay consistent and there is one place to fix them.

This benchmark file defines its own waitFor. That version loops, calling processEvents with a 10 ms budget, until the predicate holds or the elapsed time passes the given milliseconds. After each iteration it tears the screen down with a single sendPostedEvents call for DeferredDelete. Other test files have their own variants. The class screen fixture polls at 20 ms with a 10000 ms default and flushes deletes three times. The UI test header flushes once and then processes events. Other tests use QTest::qWaitFor or hand-rolled QElapsedTimer loops. A shared support/Wait.h header in the testsupport namespace collects these, so I include it here, pull in testsupport::waitFor and flushDeletes with using-declarations, and delete the local helper.

Existing call sites of waitFor in this file probably pass an explicit ms, so the signature needs checking to confirm the shared one takes the same arguments. One behavioural point: replacing the one-shot DeferredDelete send with flushDeletes may do more passes and process other events between benchmark iterations. That is cleanup outside the timed download, but I should check that it does not skew peak_growth_MB. A good check is that repeated iterations leave no class screens alive, and that the reported bytes and peak growth stay plausible.